The "instance-page-notes" UI screen fixture fakes an interrupted backup that is only an empty partial folder with a fixed, arbitrary ID and a blank journal. The notes it renders therefore don't reflect a real resumable run. The fixture should model a believable interrupted backup that the next run would continue.

Today the screen fixture backs up the managed instance, then creates a partial directory named with the hard-coded ID "2026-03-14T080000Z" and writes "{}" into the journal file. Nothing records what that partial was compared against, whether it was sealed, which instance it belongs to, or how far it got. The ID is also unrelated to the model's clock. Whatever the instance page says about a pending or interrupted backup is probably derived from thin or default data, so the screenshot doesn't show the case users actually hit.

I'll derive the start time from environment.model().now() plus one minute, so it sorts after the completed backup, and build the ID with BackupFormat::backupID. Beside the journal I'll save a PartialBackupState. It uses the latest complete backup's ID as its base, default BackupOptions and a count of 1 for the item read. It is marked encrypted, as the next run would be, and carries the instance descriptor. The lock setup below stays as it is. I'm assuming latestComplete() is non-null right after backUp, and I still need to check that the notes text changes the way I expect.